Opening a purchase request into a requisition or borrow-out window should carry the request over, but today the window opens empty. The user wants the requester and department, the handler, the remark and the request's item lines to be filled in. Each line should also show the stock on hand in the warehouse selected at that moment. If the request has more lines than the grid can hold, the user should be told how many were left out. This saves retyping, and it keeps the outgoing document tied to the request it fulfils.

Right now OutgoingWindow builds its boxes, fills the warehouse list and defaults on show, and reacts to warehouse changes. Nothing reads a request. The kinds made from requests carry a non-empty requestLink in OutgoingKind, so I add a public theSQNum for the caller to set before showing. Loading needs the warehouse list and defaults to be ready, which makes showEvent the natural place, after the base class runs. Doing it in the constructor would come too early. A requestLoaded_ flag keeps a second show from reloading and overwriting whatever the user has edited since. A DatabaseError becomes a prompt rather than an escape from the event.

For the people, I take the person entry that has a department as the requester (requisitioner or borrower) and the "handler" field as the handler. That avoids hard-coding per-kind field names. The remark goes into remarkBox. The header values apply only when RequestLoad::read finds the request. The stock cell uses myRetKCCount against the warehouse chosen now. It stays empty when no warehouse is chosen, and picking another warehouse later re-reads it through warehouseChanged. The days column is filled only when the kind has one. RequestLoad::fill reports the lines left over, and the warning gives that count against the 99-line grid.

The test helper has to set theSQNum before show(). A data-driven test over ly and jy should then check the person, department, handler, remark, item code, count, item id and stock column.